When a second copy of the program starts while the first copy holds the single-instance lock but has no window yet, the second copy is told nobody is serving. It then starts as a full first copy, so two copies run. A later copy's command line should instead wait for the running copy to take it, and give up with a clear message if that takes too long or the text is too long. Also, when no trustworthy runtime folder exists, the program currently starts unguarded. It should refuse to start and say on stderr why each folder was rejected.

Today the lock and the socket come into being at different moments. `Acquire` takes the lock, but the socket probably appears only when `StartServing` runs, after the main window exists. Between those moments, `HandOver` from a second copy finds no one listening and returns `NoFirstCopy`. The shell treats that as "start as a first copy", so a quick double launch yields two programs. The existing test even asserts this: right after `first.Acquire()`, `second.HandOver("x")` is expected to be `NoFirstCopy`. The same happens with a socket file left by a crashed copy, which also reports `NoFirstCopy`. Separately, a runtime folder with mode 777 is refused, yet `Acquire` still returns true, so the program runs with no guard at all.

The fix I want is for the socket to exist as soon as the lock does. A connection made before the first copy serves then waits in the socket until its window reads it. The alternative, having the second copy poll until the socket shows up, is racy and duplicates the waiting on the wrong side. `HandOver` gets a wait limit, so a first copy that never serves turns into `Failed` rather than a hang. The shell uses a generous limit, since the first copy only reads once its window is up.

`NoFirstCopy` now means either that the lock holder has gone or that it never made a socket. In that case the shell calls `Acquire` again and starts as the first copy, holding the lock only if it is free. `TooLarge` and `Failed` get stderr messages, and the process exits. Acquiring must replace a stale socket file rather than trip over it.

For the untrusted folder, the instance should report that it guards nothing and give a human-readable reason per rejected folder. The shell prints those reasons and fails start-up when nothing is guarded.

The tests should pin several things down. After `Acquire`, the socket path exists, and a short-limited `HandOver` returns `Failed`, not `NoFirstCopy`. The mode-777 folder yields an unguarded instance whose trouble text names the folder and its mode. A stale socket bound before `first.Acquire()` does not stop the lock holder from serving. In that case `second.HandOver` run inside `RunLoopWhile` comes back `Taken`, while the non-holder still cannot `Acquire` or `StartServing`.